When a user's install is broken or incomplete, for example when the Pascal compiler or another helper is missing, nothing inside the program says so. They only find out when translating or running a program fails, often with an unclear error. The Help menu should have an entry that checks the installation. It should report the result of each check on its own line and say plainly whether the installation is complete or has problems. Like the other Help commands, the entry should stay hidden until the module that handles it turns it on, so it never appears without a working action behind it.

Today, after building its menus and toolbar, the action-setup constructor hides a fixed set of commands by name: Configurar1, Imprimir1, the search commands, Traduzir1, Executar1, Calculadora1, Ajuda2, Oquemudou1, Sobre2 and others. They stay hidden until some module calls ligaComando, which probably makes them visible again. Then arrumaVisibilidade runs. criaMenus fills the Help menu in this order: Ajuda2, Exemplos1, a separator, Oquemudou1, a separator, Sobre2. Nothing there checks whether the install is sound. The general-commands module is going to gain a handler that runs DiagnosticaInstalacao and shows TextoDiagnostico in a message box. That handler needs a menu action it can hook into by name.

I am creating a VerificarInstalacao1 action, labelled "&Verificar instalação" with no shortcut. It goes after "O que mudou?" and before the separator that comes ahead of Sobre2. I am also adding the name to the list of commands hidden at start-up, right before Sobre2. Hiding it keeps to the existing rule that a command only shows once its module has wired it. That matters for builds or test setups where the general commands are never linked, because the entry should not show as a dead item. I am giving it no toolbar button, so the module will pass an empty button name to ligaComando, the same way Ajuda2 is wired. The braced name list is long, so I am putting one name per line. That makes the new entry easy to see.

The test list of every command needs VerificarInstalacao1, so the per-command test checks that it exists and gets wired. A new test should trigger the action and expect exactly one dialog. In a complete install, that dialog text should start with "A instalação está completa." and contain six lines that begin with "ok". That pins down both the heading and one line per check.